The I/O-controls refresh hook accepts only a reset flag, so a caller cannot ask for a monitor pass with the monitor's own options. The membrane-resistance update during protocol runs needs that. Every caller should state the pass it wants, with ordinary reads behaving as before.

Today `Hook_UpdateAll_IOControls(bool reset)` ends in `MonitorPass`, which zeroes `MonitorTime` on reset and then, when hardware access is allowed outside the analysis program, calls `AllParameters_Monitor(0.0, true, false, false)`. That fixed argument list is the problem. The `DoUpdateRmemb_ProtRun` paths want the pass with the two later monitor flags set and forced at once, and a single bool cannot say that. I could add a second hook just for Rmemb. I would rather widen the one hook to carry the monitor's arguments plus a `forceNow`. That keeps one refresh entry point, and a real I/O-controls window can honour the same request.

Because the signature changes, every caller has to be updated. `ReadAnalogInput` and `ReadDigitalInput` pass `false` today. They should pass `(0.0, true, false, false, false)`, which keeps the same monitor call and does not clear `MonitorTime`. Their index bounds checks and the value reads that follow stay as they are. A test should pin that reading AD or digital inputs with `refresh` set still runs the monitor with those arguments and leaves `MonitorTime` untouched.